The PDF fuzzer now drives the `--all-images` walk. That walk takes a second pass that finds images outside the page's own XObjects, and every image is built through its colour profile. The fuzzer's seed corpus has no PDF that reaches those paths. There is no inline image, no image drawn inside a tiling pattern or an annotation's appearance stream, and no image with a real ICC profile. Until a seed covers them, the fuzzer has to stumble onto these structures on its own. The corpus should gain a seed that covers all of them.

writePdfSeeds builds each seed through addPdf with a PdfFixture. Today it covers predictor-decoded images and colour spaces and depths. Its only ICC seed uses a stream that says "not a profile", so profile handling only ever sees a bad profile. The fuzz target now sets setAllImages(true) before fillImageListArray. The seeds therefore need structures that exist only for that pass. I'm putting them all in one seed.

The page's normal image /A uses an ICCBased space whose stream holds the ghostscript ps_rgb.icc bytes, read from a system path. If the file can't be opened, the seed falls back to "no profile" and still builds. The content stream draws /A and then an inline BI/ID/EI image: 2x2, 8-bit gray, ASCIIHex-filtered. A tiling pattern /P has its own resources with image /T, so that image is reachable only through the pattern. A Stamp annotation's normal appearance form refers to image /S. I give the three images distinct sizes (4x4, 4x3, 3x4), which probably makes it easy to tell which path found which image. I add the pattern and annotation next to the existing resources with replaceKey, which leaves the ordinary walk intact. It is worth checking whether the walk actually deduplicates, or misses, images shared across these contexts. The harness header comment needs updating to describe the second pass and the colour profiles.